A [[loop_check]] table can only ask for direction, setpoint_step and bad_transmitter checks, and only on controller tags. Commissioning also needs a range check, with a tolerance in % of span, and a stroke check, with a hold time per output. It needs start and stop checks on discrete command tags such as HS*, each with its own feedback time limit. All of these should be settable per loop glob, like the existing checks.

Today CaseLoopCheck holds a glob over controller tags, a list of check names limited to the three analog ones, and NaN-unset numbers for the step and settling limits. The reader rejects any other check name, and SettingsFor only looks at controllers. To support range, stroke, start and stop, I am adding four doubles to the struct: rangeTolerance, strokeTime, startTime and stopTime. The constructor sets them to NaN like the others, so a table that leaves one out keeps the default. For start and stop, the default is the loop's own delay plus two time steps.

The checks list grows to seven names, and the comments say the glob now covers command tags too. A controller table's check list should not wipe a discrete loop's choices, and the reverse holds too. So SettingsFor should apply each group only when the table names a check from that group. The tests should pin the defaults by kind and by letter, and an HS tag that gets only "start" along with its own start_time.